The test servers used by the network tests, ScriptedServer and RangeServer, each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a system-picked port. The two copies have to be kept in step by hand. Both also leak their reference on the socket library when the socket cannot be opened at all. I want one shared way for test servers to start listening on loopback. Errors should be reported the same way as now, and the library reference should be given back on every failure path.

Right now the ScriptedServer constructor calls TNetStack::AcquireStack() and opens an IPv4 stream socket. It sets the address to 127.0.0.1, sets reuse-address, binds, listens with a backlog of 16, and reads back the local address to learn the port. If bind, listen or the address lookup fails, it closes the socket, releases the stack and throws "server: cannot listen". If the socket cannot be opened at all, it throws "server: no socket" without calling ReleaseStack, so the acquired reference leaks. RangeServer's constructor has the same code line for line, leak included.

I'll pull this into one free function in the scripted server support file. It takes the port by reference, returns the listening handle, and is declared in that header with a comment on the ownership contract. The caller owns the socket and must close it, then call TNetStack::ReleaseStack(). I could have made RangeServer derive from ScriptedServer or share a base class. But the two servers only share the setup, and their Run loops and state are different, so a plain function fits better. The function also fixes the leak: the no-socket path now releases the stack before it throws. Both constructors shrink to assigning listener_ from the call and then starting their thread. The RangeServer source needs to include the scripted server header.

Teardown is not touched here. I should still check that each destructor closes listener_ before it releases the stack, because that is the contract the new comment states. A test should show that both servers still accept on a nonzero loopback port. If it is practical, it should also check that the acquire and release calls stay balanced when opening the socket fails.